A peer on the link can make our side hold memory or wait without limit. A peer that stops reading makes acknowledgements and control frames pile up in the output buffer with no bound. A peer that keeps sending frames that acknowledge nothing new keeps a request from ever timing out. Callers also have no way to see how many bytes of queued messages are still waiting. We want output held for a non-reading peer to stay bounded, timeouts to measure real progress on our data, and queued-byte accounting a server can use to limit floods.

Right now, sendControl appends frames to m_out whenever it is called, and queueAcks does whenever the channel is active. If the peer never reads, m_out grows with every control frame and every acknowledgement, and nothing caps it. The channel also keeps only m_lastHeard, which moves on any frame received. A caller timing out a request on silence can therefore be held forever by a peer that chatters: acks that cover nothing, close-acks, hello-acks or resets from another session.

For the output side I will add a cap, kMaxOutput of 64 KiB, and stop adding unsequenced frames once m_out reaches it. Dropping a control frame is acceptable because the line could have lost it anyway, and the protocol already copes with loss. For acks, queueAcks returns early when the output is full, and the next ack it sends carries the same cumulative news. nextTimer must then not schedule an ack deadline while output is full. Otherwise the ack timer fires, nothing can be sent, and pump spins. The ack should wait for the line to drain, not for a timer. Data frames are not capped here, because the window already bounds them. Blocking or failing the channel instead of dropping would let a slow reader kill the link, which is worse.

For progress, I will expose lastProgress. It counts acknowledgements that cover one of our frames, presumably set in the ack handling, which I still need to check. It also counts the moment a Data frame goes out while nothing was outstanding: in fillOutput, when m_unacked is empty before the push, m_lastProgress becomes now. Without that second rule, the first frame after a long idle spell would look timed out at once. Clients can then time requests on lastProgress rather than lastHeard. Where each caller switches over still needs a look.

The unsent-bytes counter has to stay exact across every path. send adds the size. fillOutput subtracts before pop_front. Both discardUnsent variants reset it, and the filtered one recounts what remains, since remove_if gives no sizes. start and stop zero it. The server can then bound its own queue using this figure.

There is also a fairness problem in pump. Once the deadline has passed, it returns at once without reading. A caller that polls with an expired deadline would never take in input that is already waiting. So pump will do one non-blocking check with wait(false, 0), read once if the stream is readable, and continue. A `polled` flag limits this to a single read, so a peer that keeps sending cannot hold the caller in pump.

Tests should pin down several things. A peer that writes but never reads leaves m_out no larger than about kMaxOutput plus one frame. Ack chatter and foreign hello-acks or resets still give a Timeout within roughly the configured timeout. unsentBytes matches the queue after send, fill and both discards. A pump with an expired deadline consumes input that is already buffered, and still returns under a continuous flood.